The tray icon selection setting is a plain integer: callers OR and mask loose bit constants and cast back and forth between signed and unsigned everywhere. The tray menu edits the stored settings directly with bit arithmetic, and returns from adding tray icons are bare numbers. Mistakes, like mixing up which bits mean "current" versus min/max/average, are easy and invisible. I want the icon selection to be a proper typed value with clear questions and edits, and tray code to change it through one live settings owner. Menu behaviour and test expectations must stay the same.

Today `Settings::iconShow` is an `int`. `TrayMenu` holds a `Settings&`. `items()` casts the mask to `std::uint32_t` and tests it against `kIconShowDistance`, `kIconShowValueKind`, `kIconShowMinimum` and so on. `run()` goes through a private `setIconShowBits(clear, set)` that masks and casts back to `int`. "Current" only means "no value-kind bits set", and picking Minimum clears `kIconShowValueKind` before setting its own bit. That rule lives as arithmetic at each call site, and the tests repeat the same `static_cast<int>(1 | kIconShowMaximum)` noise. `TrayIcons::addTrayIcons()` hands back a raw mask compared against `0u` or `0b11u`.

The cause is simply that the mask has no type, so the meaning of the bits is spread across the menu, the icons and the tests. I'll add a small value type that wraps the bits. It needs a `bits()` accessor for code that still wants the number, named constants such as `kDistance`, `kMinimum`, `kMaximum`, `kAverage`, and queries like `distance()` and `has(Value)`. It also needs non-mutating edits, `withDistance(bool)` and `showing(Value)`, so the value-kind exclusivity is written once. I'm also routing writes through a `LiveSettings` built from the edition and the `Settings`. The menu then reads via `settings_->iconShow` and writes with `setIconShow(...)` and no longer pokes the struct. I prefer this over keeping `setIconShowBits` with stronger types, because the clear/set pairs at each call site are exactly what hides bugs.

Edge cases: `showing(Current)` must clear all value-kind bits, and `has(Current)` must be true only when none are set. A mask with both minimum and maximum set has to keep its current icon behaviour (the icons test still expects the maximum values there). Distance toggling must leave the icon-slot bits and the value-kind bits alone. Changing the kind must leave distance alone, as the menu test checks after running DistanceToTjMax then Current.

Everything that builds `TrayIcons` or `TrayMenu` must now construct a `LiveSettings` over its `Settings` and pass that instead. That includes this host test fixture, the menu rig and the icons rig, where `live` has to be initialised before `icons` in member order. Assignments become `IconShow(...)`. Equality checks compare `IconShow` values, so the type needs `operator==` and probably something gtest can print. The test case that used `kIconShowValueKind` gets spelled as the three kind constants OR'd together.

The host test should pin down three things. With no tray, `addTrayIcons()` returns an empty `IconShow(0)` and the task bar stays on. With two icons it returns `IconShow(0b11)`. Triggering "Maximum" from the menu leaves the setting at `IconShow(1)` until events are processed, then becomes `1 | kMaximum`, and "Redraw Icons" leaves it unchanged.